In play mode, a mouse press or move that reaches the game before the next tick acts on the cell the pointer was over at the last tick, not the one under it now. A quick move-then-click can miss the target or hit the cell the pointer came from. Presses and drags should always act on the cell actually under the pointer.

Right now the mouse-down handler in Playing mode clears ClickConsumed and calls MapInput with the press coordinates. The mouse-move handler stores MouseX/MouseY and calls MapInput. Neither one refreshes the hover cell first. The hover cell is probably computed only during the tick from the stored mouse position. So when a move and its press arrive together, before any tick, MapInput works with a stale cell. I will call FindHoverCell from the view steps right before MapInput in both handlers, so the cell matches the event's coordinates. I prefer this to forcing a tick, which would advance game state, and to having MapInput find cells itself, which would change its contract for every other caller.

In the move handler, FindHoverCell must run after MouseX/MouseY are stored, since it likely reads them. The press handler does not store the coordinates here. That needs checking, or the move before it must be relied on. Outside Playing mode the move handler now returns early, which keeps the old behaviour. A test should send a move to a new cell followed at once by a press, with no tick between, and assert that the press acts on the new cell.